Extracting an encrypted zip entry with a wrong password sometimes reports "damaged archive: data of … is corrupt" and does not mention the password. Users end up believing a good archive is broken. A wrong password should always be reported as a possible password problem.

Today `ZipReader::Extract` builds a single `damaged` message, "damaged archive: data of " + named + " is corrupt". That message is used for every failure found while streaming the data, for example the "(longer than recorded)" check in `emit`. The encryption header carries only a one-byte check. About one wrong password in 256 gets past it, and the decrypted bytes are then noise. That noise trips the data checks, and they report corruption. Once the check byte has passed, the reader can no longer tell a wrong password from real corruption. So I won't try to detect the difference. When `e.Encrypted()` is true, the message will say "wrong password for " + named + ", or its data is corrupt". Unencrypted entries keep the old text. The existing suffixes still get appended to `damaged`, so the detail stays.

The test in `WrongOrMissingPasswordIsReported` runs 4000 distinct wrong passwords ("wrong" plus an index) against entry 0. With that many, some should pass the check byte if it behaves as one byte. Every attempt must fail, and its error must contain "password". I clear `err` before each call so a stale message can't satisfy the assertion. I use ASSERT so the first failure names the offending password.